An updater cannot ask a running player to close cleanly before it replaces the program. The second-start channel can only carry "come to front" or a text argument. We want the updater to be able to ask for a clean close, and only a player started from that same file should obey it.

Today the per-user implementation overrides a virtual handOff that takes an optional QString pointer. It encodes the argument with handoff::encodeArgument, so the only things it can send are a ComeToFront frame or a Text frame. The record type is gaining a Quit kind that carries the updater's executable path, and the codec now encodes text for any kind other than ComeToFront. What is missing is a way for a caller to send an arbitrary record. I'll make the platform hook a virtual send(const HandoffRecord&) that writes handoff::encode(record). handOff then becomes a plain non-virtual base method: it builds a Text record when an argument is given and a ComeToFront record otherwise, then calls send. Existing callers keep working, and the lock, connect and ownership checks stay in one place.

Other implementations, and any test fakes, probably override handOff and need to move to send. Tests should pin down two things. A Quit record must round-trip with its path uncut even past the kept length. A Quit naming another file, or carrying an empty path, must not close the player.